The scan page tests only scan one backup, the newer test backup, with no password, and never check that the rows they list can actually be previewed. Encrypted backups, the older backup and the current phone's backup are never compared against the engine's own scan, and a row whose preview silently shows nothing would go unnoticed. I want the count check to run against each of those backups, the encrypted one with its password, and I want a test that opens every listed row in every category, including app photo and video folders, and confirms it shows something sensible.

Today the tests reach a scan through the backup page. `Scan` finds the row whose folder ends with the wanted backup name, calls `SelectRow` on the backup page, then `StartSelectedScan`. Three other tests, `pauseBlocksTheWorker`, `categoriesArriveDuringTheScan` and `stopQuestion`, do the same inline with `SelectRow(0)`. That route has no place to supply a password, so an encrypted backup cannot be scanned from the tests. The scan is only ever of the newer backup, and `countsMatchTheEngine` runs the engine with an empty password.

To cover an encrypted backup I need the test root to contain one. `MakeBackupRoot` probably takes an extra argument that adds the encrypted twin; I'll pass `true` and check what that helper builds. Then I split the scan into two steps. `Start` hands the chosen backup and its password straight to the scan page with `SetSelectedBackup` and `SetBackupPassword`, which is what the backup page does, and emits `UM_START_SCAN(kScanModeBackup)`. `Scan` calls `Start` and then waits for `UM_SCAN_FINISHED` and an enabled home button. I could instead teach the backup page a password prompt and script it, but that tests the dialog, not the scan page. Bypassing it keeps these tests about the page. The three inline tests switch to `Start()`, which also makes the selected backup explicit rather than "row 0". That changes behaviour: `Start()` now picks the newer backup instead of whichever backup sorts first.

`countsMatchTheEngine` becomes data-driven: newer, older, the current phone's folder and the encrypted twin with "twin-password". The engine comparison must run with the same password. It also used `root_/appdata` for the `LocalBackupContext`. Once several rows share that folder, and an encrypted backup possibly leaves decrypted data in it, rows could affect one another. So each row gets its own `QTemporaryDir`.

The new `everyRowPreviews` scans the default backup and walks every category that has items. It sets each row current in `DataList` and checks the preview by category. Messages and WhatsApp must show more than one bubble. Contacts must show the contact view. Notes must show text containing "Note:". Calls have no preview, so nothing is checked there. Everything else is a file and must have a `LastKind` other than `kNone`, and the failure message names the row.

App photos and app videos list folders first, so for those I open each folder with `OpenAppFolder`, walk its rows, and go back with `BackToAppFolders`. A sample video a player cannot play brings up a message box. I queue a `DialogScript` of 20 `okbtn` clicks to dismiss those; I'm guessing that is more than enough. At the end the test asserts the number of previews is at least the root total from `Statistics().RootCounters()`, so no category is skipped. It then calls `EndAllPlayers` from the startup player-process code so no external player outlives the test, which means including that header.

Edge cases: a category with zero items is skipped, not selected. Folder counts are read before opening any folder, since the model changes underneath. The encrypted row pins down that a password passed to the page reaches the engine and yields the same counts the engine gets on its own.